Checking a spotted wake phrase decodes every listening window, even after one window has already failed to hear the phrase. The verdict can only be a rejection by then, so the remaining decodes waste CPU on exactly the false alarms that are most common. A window should stop the check as soon as it rules the phrase out. The verdict and the per-window transcript still have to cover what was heard up to that point. The benchmark and the cost comment should match the new behaviour.

Right now `judge` loops over `kWindows`. For each window it decodes that length of audio, takes the smallest `PhoneMatch::distanceWithin` over the phrases, and folds `nearest <= allowed` into `heardIt`. It appends the heard phones to `heardPerWindow` and only decides at the end. Once `heardIt` is false it can never become true again, so every decode after the first miss is wasted. Rejections are probably the usual case, because most triggers are noise. I'll drop the accumulator and return `rejected` inside the loop as soon as `nearest > allowed`. I'll append the window's transcript before returning, so the detail string still ends with the window that failed. If every window passes, the function returns `confirmed` with all transcripts joined by " | ". The threshold is unchanged: a window passes when `nearest <= allowed`, as before. The decode-error path earlier in the loop is left alone.

The costs change. A rejection now costs as little as one window, and a confirmation still costs all of them. The load comment should therefore speak of the cost per window, which it will put at some 35 ms. The benchmark has to measure the worst case, so it needs a phrase that is actually said in the audio and is confirmed in every window. It should skip with an error if the phrase isn't confirmed, so it never quietly times an early rejection. A test should pin down that the detail string of a rejection stops at the first failing window, and that confirmation still lists every window.